The benchmark's workstations connect straight to the server, so its figures say nothing about how the application behaves over a slow remote link. We want round trips and bytes counted per figure, and a way to simulate a rural link (high latency, limited bandwidth) with its own targets. Remote branches run the software over such links.

Today the shared benchmark environment in Env holds the installation settings, the union code, a quick flag, iteration counts and the bases the payment figures draw from. Nothing in it describes how the workstations reach the database. Every figure therefore measures only time over a direct connection. The figures need one place where they can ask whether a relay sits in between and read its counters. Env is that place, because every figure already reaches it through env(). So Env gets to own a LinkRelay through a unique_ptr, with null meaning a direct connection. That covers --link off, where no counts exist, and it lets LinkMeter in the figures skip reporting when the relay is absent.

The link-only targets should apply only when a real shape is set, so I add slowLink(). It is true when a relay exists and either its round trip or its Mbit/s in shape() is above zero. A relay that only counts stays false.

Per-member loops get very slow over a 30 ms link. I add loopSample, the number of members the per-member reference loop times, with 0 meaning all of them. The measured time is then scaled up to the whole set. Tests should check three things: slowLink() is false for a counting-only relay and for a null relay, and the scaled time matches a full run roughly.